Today the server copies every published message's bytes once for each subscribed client, so that it can put that client's header in front. Large point clouds sent to several viewers cost a full copy per viewer on the server thread. Each message's bytes should be serialised once and then shared by every client without further copies.

Right now publish takes a shared_ptr<const Payload>. For each subscriber, send builds a new websocketpp message: it writes the message data header and then appends payload.bytes into the raw payload. So a frame going to N clients is copied N times, and the copy grows with the size of the frame. The bytes themselves are the same for every client. Only the subscription id in the header differs, plus the WebSocket frame header. I want to move the bytes into a single prepared websocketpp message that has no frame header of its own, once per publish. Then each client gets its own small lead, made of the frame header from prepare_header for the full length plus the message data header, followed by the shared body.

To move the bytes I have to swap them out of the Payload, so publish has to take shared_ptr<Payload>, not a const one, and the header comment should say the server takes the bytes over. A caller that keeps a pointer will find its bytes empty afterwards. Both parts of a frame must reach the connection queue in the same turn of the server thread, so that nothing lands between them. A test should check that two clients on different subscriptions each get one well-formed binary frame with their own subscription id and identical bytes, including frames long enough to need the extended length header.